A CSV import that refuses its input reports this by throwing an error, and callers have to remember to catch it. Some inputs that should simply be refused are not refused by name. A CSV that is a directory, a CSV too large to read, and a history file that is a directory are not reported with a clear message. I want every import that writes nothing to come back as an ordinary result that the caller must look at. It should carry a one-line message, such as "dir.csv: not a regular file", "big.csv: too large (limit 64 MiB)" or "DIR.STK: not a regular file; nothing written", and its notes. Real file-system failures stay program failures.

Today `planImport` and `importCsvFile` return a plain `ImportPlan` and `ImportSummary`. Every refusal goes out as an `ImportError`, a `std::runtime_error` that carries notes. The refusals are a bad row, no rows to take, a result that would be too large, a locked history, and a history changed meanwhile. `readCsv` reads through `readFileBytes`, which gives back an optional, so it can tell only "missing" from "present". A missing CSV becomes "FILE: no such file". For the other unreadable cases I still need to check what happens now. For a directory, probably a `ProgramFailure`: the current `LineIndex::ofFile` test expects `Failure::BadFileMode` for a directory. For a CSV over the read limit, nothing in the import names it.

The cause is twofold. First, expected outcomes (input the user got wrong) travel on the same exception path as real failures. The tests show the cost: each one needs try/catch plus `ADD_FAILURE`. Second, the lower readers cannot say why a file was not read, so the import cannot word it.

I will make both functions return `Expected<..., ImportRefusal>`, where `ImportRefusal` is a plain struct holding a message and notes. `ImportError` goes away. I keep exceptions where they still fit. `BadInput` is thrown from deep inside cell parsing, and `planFrom` turns it into a refusal at its single catch, so the parsers stay as they are. `ProgramFailure` stays an exception for disk full and similar failures, because those are not the user's input. I considered returning `std::optional` with a side channel, but that loses the notes. Keeping the exception and only adding new messages would leave callers free to ignore refusals.

For the readers, `LineIndex::ofFile` should return `Expected<LineIndex, FileRefusal>` and take the display name. Its reasons would be `Missing` and `NotAHistory`, and the import words them through `reasonText` the way `refusedImport` already does for locks. That gives "DIR.STK: not a regular file; nothing written" for the history, which uses the history's name. The CSV messages use the path as given, for example "none.csv: no such file", "dir.csv: not a regular file" and "big.csv: too large (limit 64 MiB)", the last checked against `largestReadableFileBytes`. A missing history still counts as empty, and so does any history under replace. The notes must still reach the refusal: the column report, the skipped rows, and `importNotesText` for the too-large result.

Other things must change along with this. The header needs to drop `<stdexcept>` and include the expected header. Every caller of `importCsvFile` and `planImport` needs to handle the result; the command-line code probably prints the notes and then the message, and that still needs a look. The `LineIndex` tests need updating. The full-disk test will discard the result with `(void)`, since the return value is probably marked nodiscard.

The tests should pin down several things. A small `refusalOf` helper turns a result into "imported" or the refusal's message, which keeps the assertions to one line each. One table-driven test covers the missing, directory and oversized CSV; the oversized file is made with `resize_file` to one byte over the limit. Each case is checked through both `planImport` and `importCsvFile`, and the history must be left untouched. A separate check covers a history that is a directory. The existing tests should keep their messages exactly: bad row, no rows, in use, and changed meanwhile. The notes ordering, with skipped rows after the column report, now comes from `error().notes`.